A prefix header passed with -include is refused before parsing when it is not a regular file, such as a named pipe or device, even when a -ivfsoverlay among the arguments already lays an empty file over it. Such a parse should proceed and read the overlaid file instead of failing.

Today sourceRefusal walks the arguments and, for each -include, asks XAFileKindReadingError about the prefix header's path on disk. A pipe or device there yields an error naming the file. The problem is that XAWriteEmptyFileOverlay exists to lay an empty file over exactly such paths, and libclang would read that overlay file rather than the disk file. The check ignores overlays, so it refuses parses that would succeed. I will declare in this header a function that gathers the standardised paths the -ivfsoverlay arguments cover. Only overlays shaped the way XAOverlayText writes them count: roots with a name and a contents array of file entries. Anything unreadable or shaped differently contributes nothing, except that a file entry whose type or name is present but not a string makes nlohmann's value() throw.

In sourceRefusal I only compute that set once a refusal appears, so ordinary parses never read an overlay. I compare standardised paths on both sides. The source file itself is left alone: only prefix headers are excused. Tests should cover three cases. A pipe given as a prefix header and covered by an overlay parses. The same pipe with no overlay, or with a malformed overlay, is still refused.